The check of whether a spatial joint's second plane stands on the other face of a rectangular chord lives only as a private helper in the joint proof printing code, and it needs the whole joint record. The gap-shear code, which works on the joint geometry alone, has to decide something closely related and currently rebuilds the test by hand. I want this question answered in one place, from the geometry, so that the proof printout and the gap-shear rules agree on when a plane sits on its own chord face. The printed proofs must stay exactly as they are now.

Today a static Has_Plane_On_Other_Face takes a JointRecord and returns W->geometry.spatial && Has_Other_Chord_Face(&W->geometry). It has three callers. Check_KT_Brace_3 uses it for a KT joint's brace 3. Check_Second_Plane uses it for an X joint's brace 2. Check_First_Computation uses it to decide whether the first plane is labelled "Strebe 1", "Streben 1 und 2" or "Ebene 1" through Print_Plane_Face. The helper reads nothing from the record except its geometry, so tying it to JointRecord only keeps it out of reach of geometry-level code such as Has_Gap_Shear_By_Faces. That code now wants to name this very condition in its reasoning, and it uses Has_Other_Face_Node for the K-joint case.

I will use a single geometry-taking Has_Plane_On_Other_Face that can be reached through the shared joint check header, delete the local static, and have the three call sites pass &W->geometry. I could keep the local wrapper and have it forward to the shared one, but then two names mean one thing. One definition stops the printout and the shear rules from drifting apart. The meaning must not change: it is spatial and the chord has a differing other face. So a square box chord, whose faces are alike, still yields false, and a non-spatial joint does too. The KT gap-shear rule deliberately does not follow this predicate on square chords, and I leave that to its own comment.

Tests should pin this down for spatial X, KT and K joints on a rectangular versus a square box chord, and for a planar joint. They should check that run->otherFace, the face heading text and the printed b0/h0 are the same as before. Any other users of the old static in this file still need a look.